When a run stops partway, two places describe how far the work got: the easy program dialog and the transfer window. Each builds that message separately, in nearly the same words, so the two can drift apart. Both should use one shared wording, so the messages stay consistent and are maintained in one place.

Today the easy program dialog calls easy_progress(last_whole, last_begun), which says "The last channel programmed whole is N." or "No channel was programmed whole.", then adds the part-done line when last_begun is greater than last_whole. transfer_window::channels_progress builds the same sentence with "read" or "sent" as the verb. Its part-done check also requires the part channel to be at least 1. I am moving a general channels_progress(done, last_whole, part) into the shared header that already holds list_of, and renaming that header progress_text.h. Its other users then need their include updated, and easy_progress and its declaration can go. A single helper that takes the verb is better than keeping easy_progress as a wrapper, since the wording already differs only in that verb.

The easy dialog now passes "programmed", last_whole and last_begun. The extra part >= 1 check changes nothing here, because last_begun > last_whole already fails when both are 0. A test should fix the text for three cases: no channel done, only whole channels done, and a part-done channel after the last whole one. It should also show that a part value at or below last_whole adds nothing.